An animated sprite near the drawn-area bound makes its neighbours flicker. When it switches between a small and a large frame and the large one does not fit, it gives up its room and asks again. The next readmission then walks every share in order, so an animation early in the order takes room that sprites after it already hold, and two of them swap in and out every frame. Sprites that are already drawn should stay drawn while the room allows. A share that grows or is shown late should take only the room left. Ranked shares still come first.

Today a share is either held or waiting: `myHeld` is a bool. `Readmit` walks `myShares` in order and admits each share whole while it fits. `CDrawnShare::Cover` handles a shrinking held share by calling `GiveBack` on the difference. In every other case it calls `Release` on the share if it is already entered, and then `Hold` for the new size. `Release` gives back all of the share's room and marks a readmission due if anything waits. A failed unranked `Hold` leaves the share waiting and calls `Refuse`.

That is why an animation at the bound disturbs its neighbours. In a large frame the animation is released and waits, which marks a readmission due. The next look re-walks everything in order with no memory of who held what. An animation placed before two sprites that sit at the bound takes its room back first, and one of them loses out. On the next frame it flips back. The order alone decides who is drawn, not who was already drawn.

So `Readmit` needs to remember holdings. I am replacing `myHeld` with `myHolds`, a count of the pixels a share currently holds, where 0 means it waits. `Readmit` then works in steps. First the ranked shares take room by rank, whatever they held before. Next, each unranked share keeps the smaller of what it held and what it now covers, while room allows. After that, shares that grew try to take the extra from the room left; one that cannot gets nothing and gives its kept part back, because a share waits as a whole. Last, the waiting shares take what is left, in order. `myWaiting` is recounted at the end. A simpler fix would be to put held shares first in the single walk, but that does not separate growth from keeping, and the grown share would still push others out.

The incremental path has to match this. `Hold` and `GiveBack` become one function, `Admit`, which decides a single change the way `Readmit` would. If a look is already due, it returns and leaves the decision to that look, so changes are decided together in order. Otherwise the share fits when its pixels are within the room left plus its own holding. If it was waiting, `myWaiting` drops. If it shrank, a readmission is marked due only when something waits. A ranked share that does not fit marks a readmission due. An unranked held share that does not fit gives everything back and starts waiting, with a look marked due if others wait, since they may fit in the freed room. Then it is refused.

`Cover` becomes: call `Enter`, set `myPixels`, then `Admit`. `Enter` probably returns early when the share is already entered; I need to check that. It now adds one to `myWaiting`, so a new share waits until it is admitted. `Release` zeroes `myHolds` and `Leave` no longer resets a held flag. `Rank` now marks a look due whenever anything waits, not only when the moved share was not held, because moving a share can free room or take it. The header comments on `CDrawnArea`, `GetReadmissions`, `Readmit`, `Admit` and `Release` need to describe the new rules.

The test should animate one sprite between side 10 and side 30 for several frames, at different positions among steady sprites under a bound of 4500. It should check every frame that each steady sprite is shown or not as expected, and that the animated sprite is shown or not for its frame size. It should also check that the area never covers more than the bound. The cases are: the animation first, with a small waiting sprite that takes the room it gives back; the animation between two sprites, with a large one waiting; the animation last; and enough room for both sizes.